Today an XSet commit still goes ahead after a write to one of its XStreams has failed. The cluster then stores whatever part of that XStream arrived, and the commit answers an XUID for it. Commit should instead refuse with error 1024 and write nothing. The refusal should hold for the rest of that XSet object's life.

KVL_XSet::commit takes the lock and runs its refusal checks in order: corrupt, abandoned, then an open import or export stream (VIMObjectInUseException), then the others. Nothing in that list looks at whether an XStream write failed. So a partial XStream gets committed and its tag is stored as a truncated value. I'll add a hasFailedXStreamWrite() check right after the abandoned check that throws VIMXStreamCorruptException, which I expect maps to 1024. Putting it there keeps it before anything is sent, like the other refusals. I'm making the flag sticky rather than clearing it, because once a write has failed we don't know what the cluster holds.

The header comment on commit should list every refusal and where the new one sits in the order. It should also note that a failure after a write leaves earlier clips stored, and that xuid is written only on success. In RefusalsSendNothingAndChangeNothing I'll add a case that calls markXStreamWriteFailed() and expects 1024. That pins down that a refusal sends nothing and changes nothing.